Four rows in TestLanguage::load_data ("lower case kept", "upper case kept", "other text kept" and "empty text kept") are wrapped differently from how the project's formatter would lay them out. Reformat them to match, so running the formatter over the test sources leaves this file alone. The values those rows feed into the language load test must not change.

Each of these four rows passes the same things: a settings blob with a LanguageFlag line the loader should not recognise (a lower-case or upper-case spelling, "French", or an empty value), false for an unreadable store, index 0, the stored text it should keep, and "Exit" as the expected caption. Their current wrapping probably does not match what the formatter produces, so anyone who formats the file gets unrelated churn. The fix is to lay out exactly those rows the way the formatter wants. For the first three, the QTest::newRow call goes on its own line and the streamed values continue on indented lines beneath it. For "empty text kept", the values stay on the call's line and only "Exit" moves to an aligned second line.

I am not changing the rows around them, such as "ChineseBIG5", "list value" and "unreadable store", because their wrapping already looks settled. This change alters no row name, byte array, bool, integer or string. So the data-driven test keeps the same row names and the same inputs and expectations, and no new test is needed. The one thing to check is that the expected-text columns did not swap during the rewrap: "chinesegb", "CHINESEBIG5", "French" and the empty string still precede "Exit" in their own rows.